Includes across the project use bare header names such as "Dialogs.h" or "ReportEngine.h", and some use relative paths like "../Dialogs.h". Which module a header belongs to is hidden, and the build depends on a long list of include directories. I want every include written as a path from the source root, for example common/report/ReportEngine.h. At the same time I want the code reformatted to one consistent line-length style.

This test file includes Dialogs.h, ReportCanvas.h, ReportEngine.h, StepError.h and TestSupport.h by bare name. That only works because of the include search paths. The engine's own source mixes bare names with "../Dialogs.h". I am rewriting each include as a root-relative path. Dialogs and StepError go under common/, the report pieces under common/report/, and the test helper under tests/support/. The includes end up sorted alphabetically by full path, so the reordering comes with the rename. The same mapping has to be applied everywhere else: the engine source, MunicipalApp, the Report1 test, SamplingFixture and the sampling pages. The build setup probably needs a look so that the source root is on the include path.

In the same pass I am applying the formatter's line-length limit. The LinesReport footer's text call gets wrapped. The ReportEngine construction in the test setup is re-broken so all three ReportCaptions strings sit on one continuation line. These are whitespace-only edits, and the captions and behaviour stay the same. No new test is needed. The existing report test should still compile and pass after the include paths change.